Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted. One creates missing parent folders and others do not. The write helpers check the open with a check macro inside a function that returns nothing, so a failed write only leaves the helper and the test carries on with a missing or stale file. The dataset save/load tests should use the same shared file helpers as the other tests, and a failed write should fail the test at the point where it happens.

Right now this test file defines `readFile`, which returns an empty QByteArray when the file cannot be opened, and `writeFile`, which puts QVERIFY around `f.open`. Because `writeFile` returns void, QVERIFY only returns from the helper, so in `badFiles` and in the data function that builds the "newer version" row, a write that fails goes unnoticed until some later comparison fails in a confusing way. The grid options and enciphered settings tests have near-identical copies, and the library folder fixture has its own `touch` and `bytes`. I want one pair of helpers, `readBytes` and `writeBytes`, in a shared test support header, `support/TestFiles.h`, and I will include it here and delete the local definitions.

I am making `writeBytes` return a bool and not assert inside, so that a caller can write `QVERIFY(writeBytes(...))` and a failure aborts the test slot itself. This matches how QtTest macros are meant to be used. `readBytes` keeps the current contract of returning empty bytes on failure, so the round-trip check that compares the file on disk with `saveToBytes()` behaves exactly as it does now. The shared writer has to create missing parent folders, because the grid options test writes `Cfg/Option.ini` into a fresh temporary folder and the library fixture's `touch` relies on the same thing. For this file that makes no difference, since it writes into `m_dir` directly.

The other test files switch over in the same way, and the library fixture's `touch` and `bytes` become thin wrappers. Nothing in this file's assertions changes meaning. What the existing tests should still pin down is that the saved file matches `saveToBytes()` byte for byte, that the foreign-database and version-99 rows carry the right bytes, and that the bad-file test leaves the dataset as it was before the load. A failed write now shows up at the call site.